The local test server for the starter cannot catch error reports. When the starter crashes, it POSTs its report, but the server only reads request heads and never keeps a body. I want the server to be able to save each POSTed report whole, as a separate file in a folder I choose. That way the reports from a test run can be fed to `kstool explain` afterwards.

Right now ReadRequest loops recv until it finds "\r\n\r\n", then cuts the accumulated buffer at end + 4. Any bytes that came in after the blank line in the same receives are thrown away. That is fine for GET, but for a POST those bytes are the start of the body. Reading more from the socket afterwards would give a body with a hole at the front. So before the resize I keep the tail, head.substr(end + 4), in a new early_body field on Request. I also add a ReadBody that starts from early_body and reads on until Content-Length bytes are in hand.

I only support Content-Length, not chunked encoding. A report is a single known-size POST. ReadBody refuses anything missing, non-decimal, longer than 12 digits, over the caller's limit, or shorter than the early bytes already received. It sets SO_RCVTIMEO to wait_ms so a peer that stalls can't hold the connection forever. Each recv asks for at most the remaining length, so nothing past the body is consumed. Any recv that returns zero or less fails the read, which means a cut-off report is never saved as a partial file. The serve side needs a flag for the folder, a size cap, and a unique file name per report. Tests should check the following: a body split between the head's packet and later ones comes out whole; a body that arrives entirely with the head works with no further recv; a short or closed peer gives false; an oversized or malformed Content-Length is refused.